A direction pass over a mask with too few rows to hold a symbol still binarises and scans it. Only masks too narrow for a symbol's runs are skipped today, so a very low mask, or a very narrow one once turned, costs a full pass that can never find anything. Such passes should be skipped: the candidate list emptied, nothing binarised or scanned.

Today the reader skips a direction pass only when the working width is under the fewest runs of a symbol, eight, with the width doubled under m_doubleWidth. Height is never checked. So a 400 by 3 picture is still scanned horizontally, and a picture only a few pixels wide still gets turned and scanned vertically. A series is kept only after five scan lines, so fewer rows can never confirm anything. I want one predicate in the header, PassReadsNothing(width, height), that combines the run-count bound with a bound of five rows. A second member, EndPassWithNothingToRead, empties the candidates and returns 0. Putting both checks in one helper lets ProcessMask ask about the turned shape by passing (h, w) instead of the mask's own sides.

The vertical check has to run before TurnMask, so an unreadable turned mask is never built. Scratch masks also should not be reserved when either pass would read nothing. An empty mask, with a side under 1, must not count as "reads nothing", so its pass still fails as before. The test should pin boundary shapes: {4,60} scans horizontally but not vertically, {5,60} scans both ways, {400,4} scans only vertically, {400,5} scans both ways, and {400,3} scans neither way.